When a banded search (a part tolerance or --within) lists divider, regulator, gain or RC designs, each row shows only the low and high ends of its spread and a yes/no for whether it stays in spec. A designer cannot see how far off the worst case is as a share of the target, or which part tolerance would bring the design within the band. For regulators, nothing warns when a design leans heavily on the adjust-pin current, whose data-sheet range is wide. The wanted outcome is that each row shows its worst deviation and the tolerance it needs, and that regulator designs resting largely on the pin current are marked with a note below the table.

Today the row structs for dividers, designs and RC pairs hold only low, high and inSpec. AddBand recomputes the worst case through WorstCase and checks it with WithinBand against --within, or else the tolerance. The search has already settled low, high and a worst figure in the found row, so I take those directly and compare found.worst with the band. That keeps the table and the search from disagreeing. Each row gets a `worst` field, in percent of VOUT, holding the larger deviation. It also gets an optional `needs`, the largest part tolerance that still keeps the band. It is empty where even exact parts miss, so the table shows "none" and the structured output gives a null. In the text, the tolerance is rounded down to two significant digits, so the figure named really does the job. The worst figure is a magnitude, so I strip the leading plus.

For regulators, DesignRow also needs `iadjShare`: the percent of VOUT that the pin current supplies through Ra. I compare it with a threshold, kIadjShareMark = 10. The regulator kind marks rows above it, and IadjNote supplies the footnote, which is empty when nothing is marked. I prefer a mark and a note to dropping those rows, because the design may still be what the user wants. The problem is only that it rests on a loose figure.

The no-row notes now also point to the nearest design and the tolerance it would need, so I am updating the comment on NoFindRowNote and its siblings. The band column lists, AddBandCells and AddBandFields have to grow in step with the new fields. Tests should pin down several things. The tolerance rounding must never round up. `needs` must be absent when exact parts fail. inSpec must follow worst <= band exactly at the boundary. Marking must start only strictly above 10 percent.